The read-out progress window currently stays on top of every window, so the program's own questions can end up hidden behind it. One example is "stop the read-out and quit?" when the main window is closed. The progress window should stay above the main window only, and the questions must be able to come over it.

Today the progress window carries Qt::WindowStaysOnTopHint, and the window-frames test asserts that flag. Staying on top of everything is what hides a quit question behind it during a read-out. What I actually want is for the window to sit above the main window, which a transient parent relationship gives me. Any question raised during a read-out should then be parented to the progress window, so the window manager keeps it above. I'll drop the hint rather than try to give the message boxes a stay-on-top flag too, because a stronger on-top flag only starts a race between windows.

In this test I flip the expectation to EXPECT_FALSE and add a comment saying why. The code that creates the progress window has to stop setting the hint and has to give it the main window as its transient parent. The read-out's question parent should be the progress window while one is shown and the main window once the read-out is cancelled. A separate test should pin that down: the quit question is a QMessageBox, it is the active modal, it is parented to the progress window, and answering No leaves the read-out running.